The reliefbench tests use their own temp-dir and file-byte helpers (rbtest), while the same needs exist elsewhere in the suite. The window tests should use the suite's shared test file helpers instead, so every program's tests rely on one maintained set of utilities.

The window tests build a scratch directory with rbtest::TempDir, take paths from it with dir.file, and seed a short raw file with rbtest::writeBytes. These are local reliefbench helpers that probably come from testutil.h. The command-line and file-format tests are moving to the shared suitetest helpers from common/testing/files.h, so this file has to follow. Otherwise some tests in the program use rbtest and others use suitetest for the same job. That split would also keep the local copies alive.

The change here is small. I include common/testing/files.h and replace rbtest::TempDir and rbtest::writeBytes with their suitetest versions. The calls stay the same: dir.file still returns a std::string path, and writeBytes still takes common::Bytes. Whether rbtest can be dropped from testutil.h still needs a look at its other users. The existing tests should pass as they are. The 66050-byte short raw file must still trigger the file error, and the "answered no" case must still leave the .ter file unchanged.